The folder refresh only shows its progress line and lets Ctrl-C stop it cleanly when it runs as the index command. The search command also refreshes the index before it ranks a folder, and that refresh should look and behave the same on the terminal. That means the same progress line, the same graceful stop on the first Ctrl-C, and the same per-file failure list. Today that console behaviour sits inside a single function and cannot be reused. Which index file to open, and who owns it, is also decided locally rather than by the shared rule.

Today refreshIndexedFolder builds its whole terminal presentation inline. It works out whether err is a terminal on standard error, keeps a start time, a last-draw time and the first "done" count, and passes a RefreshReport lambda that redraws a "\r\033[K%zu / %zu files" line at most every 200 ms, except on the last file. A file-local InterruptGuard installs a SIGINT handler with SA_RESETHAND that sets interruptRequested, so a second Ctrl-C ends the program. After the run, one loop prints each failure with failureCause. The signature source is a local lambda around FileSignature, and a TraceTarget(nullptr) silences the learner's trace. None of this can be reached from the search command, which now goes through a shared indexed-search pipeline with observer callbacks: refresh started, indexing progress, refreshed, rebuilt.

I want to lift that state into a RefreshConsole class declared in the header. Its constructor holds err, prefix, the terminal check and the start time, and clears interruptRequested. Start resets firstSeen_ and drawn_ and installs the guard if none is held. Report is the old lambda body. End writes the closing newline if a line was drawn and gives SIGINT back by resetting the guard. ListFailures is the old failure loop, and stopFlag hands out the atomic. InterruptGuard becomes a private nested class, defined only in the .cpp, held through unique_ptr so the header needs no signal headers. The destructor calls End, so an early return still restores the handler. The search side can then wrap the console in its own observer. I prefer this to copying the lambda, because a second copy of the rate arithmetic and of the signal handling would drift.

One thing moves on purpose. The flag used to be cleared in the guard's constructor. It now has to be cleared once per console, in the RefreshConsole constructor, not in Start. Otherwise the retry after a damaged-index rebuild would forget a Ctrl-C pressed during the first pass. start_ is also set once per console, so the rate over the retry is measured from the console's start, not the retry's. firstDone_ is taken again on each Start, since firstSeen_ is reset there. End has to be idempotent: it runs after each RefreshFolder, from the destructor, and possibly from an observer's Rebuilt. With drawn_ cleared and guard_ already null, a second call does nothing.

In the same pass, openIndex should use ChooseIndex(file) for the path and owner instead of its own "empty or default" test. The signature source becomes IndexSignatureSource(parameters), which the search code can share, and defaultJobs defers to KPX::coreCount() from numeric/parallel.h. That lets <thread> go and brings in <utility> for the std::move of prefix. The TraceTarget silencing leaves this function. It still needs a look whether IndexSignatureSource or the pipeline now quiets the trace, or the workers' trace would interleave with the progress line again. The header's include of index_location moves from imageio to index, and callers of the old path need updating.

Edge cases: a non-terminal err gets no progress line and no trailing newline, but Report still records firstDone_. An empty folder gives total 0, and the done == total check still draws once. rate stays zero until files complete, so no "left" estimate divides by zero. Because Report compares against lastDraw_ initialised one second before start_, the first report draws at once.

A test should pin down that output to a non-cerr stream has no progress text and lists each failure as prefix, path, colon, cause. It should check that stopFlag points at a flag cleared on construction. It should check that End twice emits at most one newline and that the SIGINT disposition after End, or after destruction, equals the one before Start. The damaged-index path should still list failures once after the retry.